Each time a BoxLayout computes its constraints, it reads every child's cell again, and each read looks properties up by name. During startup this recomputation happens often, and it costs time before the launcher's first complete frame. A box should read a child's cell only when something that cell depends on has changed, while still laying out correctly after any real change.

Right now cells() calls cell_of for every child on every pass. invalidate() does two jobs: it is the slot the child watch connections call, and it is also how shape setters, child add and remove, and componentComplete force a relayout. I want to keep each child's last read cell inside its watch entry, next to the connections and the objects those connections listen to. A change signal from one of those sources then clears only the cells that depend on it. That is why the reset step is split out into relayout(): a change to the box's own shape does not make the children's cells stale. invalidate() keeps the sender-driven forgetting and then calls relayout(). watches_ has to become mutable because cells() is const and now fills the cache.

Some edge cases need care. If the sender is not found in any watch's sources, I clear every cell rather than risk stale data. componentComplete clears all cells, because properties can settle after the first read. A child that is added gets a fresh watch with no cached cell. Tests should check three things: changing one child's implicit size or attached property updates the layout, a shape change still relays out, and a nested box's constraints_changed propagates.